When the prefs file is damaged, a player today gets back only what was read before the damage. Everything after the bad spot is lost: later pairs and later player slots. Even a single flipped bit can wipe out most of a save. What I want is for damage to cost at most the most recent save. The store should start from the contents the file held before that save whenever those still read whole. A caller should be able to tell when this happened, so a tool can report it.

Right now LoadPrefs opens the file, checks its size, reads it, and decodes the chunks in place. When decoding fails, MarkDamaged records why, and whatever came before the damage stays in the store. A ".bad" copy is made before any save may replace the file. Nothing on disk holds earlier good contents. So a damaged file means a truncated store, and the next save makes that truncation permanent. SavePrefs calls ReplaceFileContents on the one file only.

My plan is to keep a ".prev" file next to the main one. I'll remember the bytes known to read whole as mLastGood: the loaded bytes, or the last saved output. A save writes them to the previous file together with the new main file through one replacement of both. I'll also remember what the previous file holds now as mPreviousOnDisk, so an unchanged previous file isn't rewritten. This matters after a restore. The store was loaded from ".prev", mLastGood stays empty, and so the next save must leave ".prev" as it is. If it overwrote ".prev" with damaged bytes, a second damage would fall back to junk. To support this, the open-size-read code moves into a ReadWhole helper that returns read, missing, or damaged, and the chunk decoding moves into ParseChunks, so both files are read the same way. RestorePrevious swaps the truncated store aside and tries ".prev". If ".prev" is missing, or is damaged too, the store keeps what the main file yielded. LoadPrefs also has to clear unfinished saves of ".prev". WasRestored, together with IsDamaged, lets a caller report the restore.

Tests should flip one bit in every byte of a file saved twice. Every flip that is noticed should give back the previous scene, with names and the user count intact. A second damage after a restored save should still land on the older contents. When both files are bad, what was read should be kept. It is also worth checking that skipped or repeated slot indices count as damage.